The bus benchmark measures only the D-Bus road to vellsrv (a 13-word translation and a near-empty IsBusy round trip) and the engine called in-process on the main thread. The server can also offer a direct peer connection, which vorn now takes when offered, but nothing here says what that road costs next to the bus. The engine figure also does not match how the server runs the engine: on a thread of its own, and with gaps between calls. The benchmark should cover the direct road and these engine conditions, so the bus overhead can be told apart from the engine's own cost.

Today OpenSession connects to the session bus, builds a VellsrvDocumentProxy for kVellsrvService at kVellsrvPath, sets the call timeout and calls Init. BM_BusTranslateSimple13Words and BM_BusIsBusy run on that proxy. BM_EngineTranslateSimple13Words starts the engine with EngInit on VELL_DATA_DIR and calls EngTranslateSimple in a tight loop on the benchmark's own thread. No case uses the server's direct road, so I cannot tell how much of a round trip is the bus daemon and how much is the server itself.

The server advertises its direct road through GetPeerAddress, which returns a status and fills in an address. Treating a reply as an offer only when it is valid and the status is 0 matches how the client treats it. I keep one body for each measurement and pass it the road as a small enum, Road with kBus and kDirect. TranslateSimple13Words and IsBusy take the road, and the named benchmarks are thin wrappers around them. That keeps the bus and direct figures strictly comparable: same loop, same counters, same End at the end. I could reuse the client's BusTranslationServer road logic instead, but that would measure vorn's proxy layer, and the workbench benchmark already covers that. Here I want the raw proxy on each road.

OpenSession still goes over the bus first, because the address can only be asked for there. For kDirect it then calls connectToPeer under a fixed connection name, builds a proxy with an empty service name on that peer connection, and applies the timeout again, since this is a new proxy. If the server offers nothing, the helper returns the named connection unconnected, and OpenSession skips with "vellsrv offers no direct road" instead of failing. The direct benchmarks then report a skip on a server without the road. Because the name is fixed, a second connectToPeer under it probably hands back the same connection; I should check that, and also check how the connection behaves at exit.

For the engine, two more cases bring it closer to how the server runs it. The server calls the engine after a client's turn, not back to back, so the caches may be colder. EngineCalls gains a pause flag: sleep a millisecond before each call, read the thread's CPU clock around EngTranslateSimple alone, and report that through SetIterationTime, registered with UseManualTime. That way the sleep is not counted and only the engine's own CPU time is. Without the flag, the loop is unchanged. The server also starts and runs the engine on its worker thread. BM_EngineOnAnotherThread13Words runs the whole of BM_EngineTranslateSimple13Words, including EngInit and EngEnd, inside a std::thread and joins it, so any per-thread state in the engine is built where it is used.

The header comment needs to name the new direct benchmarks and the other-thread engine case. I also need <chrono> and <thread> for the sleep and the thread.

To check the result, I will run it under bus_bench.sh against a server that offers the road. Both direct benchmarks should produce figures, and reply_bytes should equal the bus run's, since the same translation comes back on either road. Against a server without the road, they should skip cleanly. The paused engine case should report a time per call close to the unpaused one, not a figure inflated by the millisecond sleep.